The command-line tool can export stored records as CSV, JSON, GPX, GeoJSON and KML, but it cannot produce the documents a service engineer or regulator asks for. Three things are wanted. First, `history records` should be able to write one unit's dose-rate records as N42 XML. Second, it should be able to print a fingerprint of the records, so two copies can be checked against each other. Third, a new `report` command should write a unit's service report for a period as PDF and/or HTML, with an operator's remark and a choice of Russian or English. Today all of this can only be done by hand.

ParseHistoryOptions handles both `history readings` and `history records`. It reads --device, --from, --to and --csv for both commands, then parses the hex device address into o.Device. For readings it insists on device, both times and a CSV file. For records it reads --kind, --json, --gpx, --geojson and --kml, and fails unless at least one output file is given. Nothing in it knows about N42, fingerprints or reports. TCtlOptions is gaining N42File, PdfFile, HtmlFile, Remark, Fingerprint and an optional English. The command table is gaining a `report` entry whose options are --device, --from, --to, --pdf, --html, --remark and --language.

The report command has the same device/from/to shape as the history commands. So I want to route it through ParseHistoryOptions and reuse the hex parsing and the time parsing rather than duplicate them. The catch is --csv: `report` does not define that option. I will skip reading it when the command is `report`, because Value on an undefined option would probably misbehave. Once the device is decoded, the report case branches off into its own helper in the anonymous namespace, so the readings and records rules stay untouched.

That helper reads --pdf, --html, --remark and --language. The language must be exactly "ru" or "en". Anything else non-empty is an error naming the bad value. An empty language leaves o.English unset, so Report() can fall back to the Language setting in prog.ini. The report needs a device and at least one of PDF or HTML, since nothing else is worth writing. The times stay optional, because an open period means all time. When both times are given, --to must be strictly after --from; an empty or backwards period is a user mistake worth catching here. Equal times are rejected too, which matches the help text saying the period runs from --from "on" and ends "before" --to.

For `history records`, --n42 is just one more file option read alongside the others. --fingerprint is a plain flag read with isSet. The "needs some output" check has to accept either one, so a bare `history records --fingerprint` is valid. The error message has to name the new choices. The one-unit rule for N42 is enforced later, in HistoryRecords, against the records actually stored, not here. The parser cannot know which devices the store holds when --device is absent.

Tests should cover the following. `report` without --device, and with neither --pdf nor --html, fails with the combined message. `--language de` is rejected and quoted. `--language en` and `--language ru` set English to true and false, and no --language leaves it unset. Equal or reversed --from/--to are refused, while a report with no times at all parses. `history records --fingerprint` alone and `--n42 -` alone are accepted. `history readings` still demands --csv, to prove the report branch left it alone.